When the tool reads the server and a host name lookup never returns, the process can't end cleanly: exiting normally runs shutdown while the lookup's thread is still stuck, and it can hang or misbehave. The command should end with its own exit status even then. Separately, the usage text should list the new `admin set-visit-interval --service NAME DAYS [SERIAL]` command. It sets the organisation's visit interval, or one unit's.

Right now `main` does all the work. It builds the QCoreApplication, parses the arguments and returns straight into the normal process exit. The connection code now looks up host names on a thread of its own, so a connection deadline or stop can end a lookup that hangs. The catch is that such a lookup is left running on that thread. If `main` just returns, the process's exit work runs while that thread is still inside the resolver. The collector's main faces the same problem, and it passes its exit codes through `fleet::endProcessIfLookupsLeft`.

I'll do the same here. I'll move the current body into `run` inside the anonymous namespace and keep a thin `main` that hands `run`'s status to `endProcessIfLookupsLeft`. Wrapping each return inside the body would cover every early exit path too, but it would scatter the call across all of them. The outer wrapper also ends the QCoreApplication, a local of `run`, before the decision is made, so Qt's teardown still happens normally. What `endProcessIfLookupsLeft` does with the status still needs a look in fleet/name_lookup.h. A test should pin down two things: with no lookup left, the exit status passes through unchanged; with a lookup that hangs, the command still exits with its own status. I'll also add the `set-visit-interval` line to the usage text.